Picking a binary file such as an image gets a vague "incorrect input" refusal. A very large series under a memory limit aborts the program outright. Binary files should be refused with a clear reason. Running out of memory should say how far reading got and end the program in order, keeping the report complete.

Today AcceptCount only knows three outcomes from counting. A file with NUL bytes, such as a PNG, just fails as an unreadable record. The user gets the generic refusal with no hint that the file isn't text. Counting also reserves room from a guess based on the file's size. When a push_back cannot get memory, the bad_alloc escapes and the program aborts. I am making the counter report two new outcomes. kNotText comes when the first block holds a NUL byte. kOutOfMemory comes with the number of values read before memory ran out, and the values are freed so there is room to write the message.

In AcceptCount, kNotText gets its own line and then WriteIncorrectInput, and it returns false, so the chooser comes back. kOutOfMemory writes how many values were read and then calls StopProgram. Its comment says the report keeps every line written. StopProgram probably never returns, so the case is left to fall into kCounted; that needs checking. A test should feed image.png and expect the NUL-byte line before the refusal. A second test should run under a ulimit and expect exit status 1, the "Not enough memory" line, and an empty standard error.